The launch-environment code and its test call the POSIX setenv and unsetenv functions directly, so they do not build on Windows, where the kiosk also has to run. I want the code that prepares a release build's environment to work on every platform we ship, with the same behaviour. A release build must drop the remote-debugging port and any Chromium flags inherited from the environment. It must still honour ORLIX_DISABLE_GPU=1 by passing --disable-gpu. Whatever is set or cleared must be what the web-view framework actually reads at startup, because otherwise the protection is only on paper.

Today prepare_launch_environment does nothing for BuildKind::Test. For any other build it calls ::unsetenv on QTWEBENGINE_REMOTE_DEBUGGING and QTWEBENGINE_CHROMIUM_FLAGS. Then, if std::getenv("ORLIX_DISABLE_GPU") is non-null and equals "1", it calls ::setenv to put "--disable-gpu" into the Chromium flags. The test drives the same variables through ::setenv and ::unsetenv and checks the results with std::getenv. Both files depend on POSIX calls that the Windows C library does not provide under those names, so neither compiles there.

I don't want to scatter #ifdefs through the launch code. Instead I will route it through small platform helpers in "platform/environment.h": one to read a variable, one to set it, one to unset it. Reading returns something comparable to "1" directly. That lets the null check and the std::string construction go, and <cstdlib> is no longer needed in the implementation. The helpers hide the per-OS detail in one place. There is a real difference to handle there. On Windows, the Win32 process environment and the C runtime's copy are not automatically the same view. If the helper only called SetEnvironmentVariable, std::getenv might still report the old value. Whether the framework reads the C runtime's copy or the Win32 one is the point that matters, so the helpers need a look to make sure they update what std::getenv sees and remove a variable outright rather than leaving it set to an empty string.

That is also what the test has to pin down. I will switch its setup and cleanup to the helpers. The checks must not go through the same helper, though, or a helper that writes only to a store nobody else reads would pass its own test. So the assertions read through the C library's getenv, kept in a tiny function named for what the framework sees. The assertions stay the same: a Test build leaves the debugging address in place, and a Release build clears both variables. With ORLIX_DISABLE_GPU set to "1", a Release build ends with exactly "--disable-gpu" in the flags, replacing the "--disable-web-security" that was there before.

One edge case matters for reading. An unset ORLIX_DISABLE_GPU has to compare unequal to "1" without faulting, which is why a read that returns an empty value for a missing variable is convenient. The test cleans up both ORLIX_DISABLE_GPU and the flags at the end so later tests start from a clean environment.